The mode bar's tests reach into its members by name: modeBox, distFunctionBox, fdbFilButton, postDistButton, modeLabel, distLabel, backgroundArea and comboBoxLook. Because of that, the bar cannot be restructured without rewriting the tests, even when nothing a user sees changes. The tests should find these controls the way a user does, by their visible name or caption. They should check layout and painting from what the bar actually draws, so that the bar's internals can change freely while its behaviour stays pinned.

Today the menu tests list each mode-bar control directly: modeBar.modeBox, modeBar.fdbFilButton, modeBar.postDistButton, and the first child of modeBar.distFunctionBox, which is the text part that takes the clicks. Other tests do the same with the labels, the background rectangle and the combo-box look-and-feel. Every one of them depends on the bar's public member names. That is the need: these members should become private or be reorganised, and the tests must stop naming them.

I'll use a shared test helper from a Controls.h header. controlIn looks up a child control by its name, with an optional type parameter such as juce::ToggleButton or juce::ComboBox when the caller needs the concrete type. labelIn finds a label by its text. Here I look up "Mode", "DistFunction", "Fdb Fil" and "Post Dist" on modeBar. The helper probably searches descendants, since other tests call it on the whole editor. For the distortion box I keep taking getChildComponent (0) of whatever is found, because the menu has to come up where the click actually lands. The reset test keeps its values, 5 for mode and 9 for distFunction, with the boxes marked as such. I could have added friend declarations or getters instead, but that would still tie the tests to the bar's internals, and name lookup matches how a host or user sees the controls.

The same swap is needed in the panel, layout, popup, keyboard and theme tests. The layout test can no longer read backgroundArea, so it should check the painted band instead: the text colour at x 22 and x 857 on row 21, none at x 21 and x 858, and colour at the top and bottom rows of the middle. The popup test gets its look-and-feel from each box. A missing name should fail loudly rather than hand back something unrelated.